On a high-DPI screen, or wherever the painter is scaled or sits at a fractional offset, crowded thin curves in the diagram come out wrong. When many curves overlap, parts of the lower curves that should show where the upper ones leave gaps are missing. At one device pixel per point the drawing is right. I want a crowded diagram to look, at any device pixel ratio, exactly like each curve painted alone and laid over the ones below it. I also want the existing test to cover a two-pixels-per-point screen, so this cannot come back.

In TekenDiagram, when the pens are not thick, the thin strokes are gathered from the top curve downwards. When b.dunnePen is 0, a Bedekking is started over the plot's column width (KolomBreedte). What a curve above covers in a column is then left out of the curves below it. That saves work where points crowd, and the result is meant to match painting each curve in full, bottom to top. The trick assumes that a stroke's covered span, counted in drawing coordinates, is the same set of device pixels the painter fills.

That assumption only holds when one point of the drawing is one device pixel. With a device pixel ratio of 2, or a painter transform that scales, rotates or shifts by a fraction, a stroke's pixels are no longer the rows it names. The pieces left of the lower curves then fail to meet the strokes above, and gaps open. The cleanest fix is to use the coverage only when the mapping is plainly one to one. That means the device's devicePixelRatio() is 1, the deviceTransform() is at most a translation, and both dx and dy are whole numbers. In every other case bedekking stays nullptr and every curve is painted whole, which is correct, just slower. I considered scaling the coverage columns into device space instead. It would mean reasoning about antialiasing and partial pixels under arbitrary transforms, and the fallback path already exists and is right. This needs QPaintDevice and QTransform included, and std::round for the whole-offset check.

Edge cases: a pure translation by integers keeps pixels aligned, so it should still use the coverage. A fractional translation must not, since each row straddles two device rows. Ratio 1 combined with a scaling painter transform is caught by the transform type check. Ratio 2 with an identity painter transform is caught by the device check, because deviceTransform() probably does not fold the device pixel ratio in.

The test CrowdedCurvesPaintAsEachCurveAloneLaidOverTheOnesBelow currently draws only at 1600x1000 with no scaling. It compares the full drawing against a composite built from the empty axes plus each curve drawn alone, overlaid in stacking order. I will loop it over device pixel ratios 1.0 and 2.0. The image stays 1600x1000 device pixels with setDevicePixelRatio applied, and the logical rectangle becomes 1600/schaal by 1000/schaal, so both runs fill the same pixels. The differing-pixel count must be zero in each, and the failure message names the ratio.

Separately, in another test an unbraced `if (gelezen) EXPECT_EQ(...) << ...;` gets braces. The gtest macro expands to an if/else internally, and the braces avoid the dangling-else ambiguity and the warning it raises.